Elements have no way to be told which printer page to draw on. PrinterCanvas can only report a page the view already has, so printing or exporting a PDF cannot direct the elements onto a page. The layout view interface needs a way to hand elements a page and its resolution, and clear it when the page is done. The test fake must support this too, or it will no longer build.

TLayoutView already has PrinterCanvas and PrinterResolution, which elements probably read when drawing for print. What is missing is a way for the printing side to hand them a page. I plan to add a pure virtual SetPrinter(canvas, dotsPerInch) to the interface, with a null canvas meaning the page is done. Because it is pure virtual, every implementation has to define it, and that includes the test FakeLayout. TPCBLayout's Print and ExportPdf will need their own version too, which I still need to look at.

In the fake, PrinterCanvas now returns &PageSurface when Printing is set and null otherwise. I keep that behaviour and add an External pointer that SetPrinter fills in. External comes first, and Printing plus PageSurface is the fallback, so tests that set Printing still pass. SetPrinter also sets Dpi. Clearing External does not put back the old Dpi. Tests should check that PrinterCanvas returns the handed canvas, that PrinterResolution returns the handed resolution, and that passing null brings back the Printing-based result.